The updater tests build each served list entry with designated initializers on the `ListedFile` struct. That form is not accepted by every compiler and language standard the project may build under, so these tests should describe entries in a way that compiles everywhere. The attack test also claims its forged program is the same length as the genuine one, but "evil   reader" is one character shorter than "genuine reader", so its size assertion fails before any attack case runs. That string needs correcting so the substitution case really tests a same-length, same-CRC forgery.

Every `f.ServeList` call in these update-agent tests, and one in the update-process test, builds its entries as braced lists with `.name`, `.bytes`, `.version` and sometimes `.file_type`, `.last_update` or `.omit_digests`. Designated initializers are standard only from C++20. Under an earlier standard they are at best a compiler extension, which probably draws a warning under pedantic flags or is rejected outright. So I want the tests to stop depending on that syntax rather than tie the test build to one compiler's leniency.

The entries fall into two shapes. Most are versioned files with a name, bytes and a version string. The page entries are dated files of type 3 with a `last_update` string. I am adding two small factory functions beside `ReleaseKeyPath` and `OtherKeyPath` in the shared test helpers, declared next to `ListedFile`: `Versioned(name, bytes, version)` and `Dated(name, bytes, last_update)`, where `Dated` sets `file_type` to 3. Each call then fits on one line and reads nearly as clearly as the designated form. I could write a constructor on `ListedFile`, but that would stop it being an aggregate and change how every other user builds one. Positional brace lists are also possible, but they would be hard to read and would break silently if the field order changed. Named factories avoid both problems.

Two entries do not fit either shape. The "Legacy" entry uses an unknown `file_type` of 5, and the "entry without digests" case sets `omit_digests`. For these I start from `Versioned` and set the one odd field on a local variable before serving it. That keeps the factories small and makes the unusual field stand out in the test, which is what those cases are about. Whatever `ListedFile` leaves as defaults for the fields a factory does not touch should stay as it is. The header comment calls a versioned file type 1, so I still need to check that `file_type` defaults to 1 in the struct.

While going through the attack test I noticed its precondition is wrong. `good` is `Program(2, "genuine reader")` and `evil` is `Program(2, "evil   reader")`. "genuine reader" is fourteen characters, and "evil" plus three spaces plus "reader" is only thirteen. So `ASSERT_EQ(good.size(), evil.size())` fails, and the whole table of attack cases never runs. Adding a fourth space makes the lengths match. The substitution case can then build its forgery from `evil` minus four bytes, patched to carry `Crc32(good)`, and check that the SHA-256 comparison is what rejects it.

The update-process test serves a helper binary and a dated page the same way, so it switches to the same helpers. Other users of designated `ListedFile` initializers elsewhere in the updater tests probably exist too and still need a search. `UpdateListText` and the serving code do not change, because the factories produce the same field values the braced lists did.

For verification, the lists these tests serve should be byte-for-byte what they were before, and every existing expectation should hold unchanged: the staged install, nothing fetched for current files, the running-shelf message, the refetch counts and each logged refusal reason. The one new thing that must pass is the size assertion at the top of the attack test. That lets the whole case table run, including the same-length, same-CRC forgery that has to be refused on its SHA-256.